Startup has no test for running out of memory while loading a ship picture. A valid but very large picture that cannot be allocated should end startup with the same pile message and status 255 as any picture that fails to load, not a crash or an escaped exception. To test that, the picture test helpers need a way to build a large, valid PNG cheaply. Empty PNG chunks such as IEND also need a correct checksum, since a strict decoder may reject them and the large picture must load when memory is available.

Today pngChunk computes the CRC over the four type bytes, then feeds data.data() and data.size() into a second crc32 call. For an empty vector, data.data() may be a null pointer, and zlib treats a null buffer as a request for the initial value and returns 0. That throws away the CRC of the type. So an empty chunk like IEND probably gets a wrong checksum. Loose decoders may not care, but the new test asserts that LoadImage accepts the picture before anything else, so the checksum has to be right. I'll keep the running CRC over the type and only fold in the data when there is some.

The test needs a valid 4096 x 4096 RGBA picture, which is 64 MB of raw pixels. Building the whole raw buffer and deflating it in one call would make the fixture as hungry as the thing being tested. I'd rather keep a single row (a filter byte of 0, then w copies of the colour) and feed it to deflate once per row. I use Z_NO_FLUSH until the last row and Z_FINISH on it, and drain through a 64 KB output buffer while avail_out comes back 0. A single colour compresses to almost nothing at Z_BEST_COMPRESSION. The result goes after pngHeader's IHDR as one IDAT chunk, then an empty IEND. One edge case: with h of 0 there is no row, so the stream is never finished. Callers should pass a positive height.

In tgaRuns, the colour-map bytes go into t through a brace list passed to insert. I'll push them one by one as uint8_t instead. The exact complaint behind this is unclear to me, but it is probably the compiler's handling of an int brace list here. The bytes end up the same either way.

Beyond this file, the loaders need to turn bad_alloc into an ordinary failure. That means readFile's resize and ResizePixmap's CreatePixmap, and the decode path probably still needs a look. The startup test then caps the child's address space at 32 MB to spare, so the 64 MB picture cannot be had. It should pin down that the child exits rather than being killed by a signal, with status 255.